The UpdateTask benchmarks measure the module only as it ships, with the engine guard built in. Nothing shows how much of each update's time the guard itself takes. We want the single-task no_list and list updates also measured on a build without the guard. The summary should then print with, without and the difference, so the guard's cost is visible and can be tracked.

Today the benchmark file registers UpdateTask/no_list and UpdateTask/list for each task count, plus the floor variants. Every sample runs against whatever module() loads. That is the shipped quorrin_bench.so, or the path given through set_module_path, and it is loaded once into a static. So there is no way to put a guarded run next to an unguarded one. The session helpers are getting a build switch, set_build with shipped and unguarded. module() keeps one loaded plug-in per build, and the shared-session key is prefixed so the two builds never share a session. That lets me avoid copying update_no_list and update_list. I only need a thin template, unguarded, that switches the build, calls the existing sample, and switches back to shipped so later benchmarks are not affected.

I register the unguarded variants only when tasks == 1. The summary looks up exactly the "UpdateTask/<kind>/tasks:1" names with an "unguarded/" prefix, and larger counts would add run time for little gain. The names have to match that lookup exactly. The summary skips a row when either time is not positive, which covers a filtered run. A check should confirm that both unguarded benchmarks appear and that the shipped runs afterwards still load the shipped module.